Every change to the scene's planes makes the renderer order all planes again from scratch. When a scene only grows, with new planes placed after the existing ones, the old order could be kept and the new planes merged into it. Adding planes should stay cheap as scenes get large.

The cache keeps a single `entriesGeneration_` counter. `forget`, `remove` and `compact` bump it, and so, probably, does every plane that is added or changed. All the scene pass can tell is that something changed, not what kind of change it was. So it has to re-sort every plane, even when the only news is new slots at the end. I want a second counter, `reshapedGeneration_`, that moves only when the existing order can no longer be trusted. That covers a plane taken out, `compact` renumbering slots, and `forget` dropping everything. Planes appended at the end leave it alone.

The pass can then keep `orderedReshaped_` and `orderedSlots_`. It merges only the slots past `orderedSlots_` when the counter is unchanged. It still has to rule out photo dividers and a moved eye itself.

Edge cases:
- A plane changed in place must also bump the new counter, and `nodeChanged` still needs a look for that.
- `compact` bumps the counter even when it moves nothing, which is harmless.

Tests should pin down three things. Adding planes leaves `reshapedGeneration()` unchanged while `entriesGeneration()` rises. Removing a plane raises both. Forgetting the scene raises both.